In a networked battle, the command sink that runs each frame's player commands on every machine only answers creature-count and liveness queries and casts spells. Movement, follow, attack, queued shift-orders, path-marker clearing, event triggers and effect-log dumps from the network are not carried out at all, so players cannot command their creatures in multiplayer. These orders should reach the creatures through this sink. Orders that name bad creatures or cells should be dropped in the same way on every machine, so that the simulations stay in lockstep.

Right now CBattleCommands implements very little of INetCommandSink. CreatureCount returns the array's capacity. IsCreatureAlive, or whatever that override is called, checks InUse and nonzero health. CastSpell rebuilds a CSpellCast from eleven words and executes it. Every other order the network delivers has no battle-side handler here. The sink is where a frame's commands run on all machines on the same frame, so if walk, attack, follow and queued orders don't land here, they never reach the creatures. I'll add overrides for ClearPathMarkers, SetFollowTarget, WalkTo, WalkToCell, AttackTerrain, AttackCreature, ApplyQueuedOrder, ProcessEventAt and WriteEffectLog, each forwarding to the matching CCreature method or to g_effectLog.

Validation is the main design point. The network checks that every number is in range, but it checks life only for some commands. I want every rejection to depend only on replicated state, so that a dropped command is dropped on every machine alike. I'll use two small helpers. Commanded returns InUse(creature), and Living adds IsAlive on top of that. Clearing path markers and setting a follow target only need a slot that is in use. Walking, attacking, queuing orders and processing events need a creature that is alive. A follow target has to be a living creature other than the commander; anything else sets followed to -1 rather than ignoring the order, so the creature stops following anyone. AttackCreature also refuses to let a creature target itself.

Coordinates from a peer go through MapCell. It returns false if the map has no cells or the level falls outside 0 to levels-1. Otherwise it wraps x and y with CWrapCoord, since the map wraps horizontally and I'd rather normalise than reject. WalkToCell is the chest case. The player clicks on chest-lid terrain, and the creature has to walk to the chest itself. ChestBesideLid reads TerrainOf on the lid cell and requires the kChestLid flag, treating terrain 0 as no lid. It then scans the four side neighbours at the lid's level and at the level below, skipping negative levels. It looks for an object kind equal to kChestObject (50) in g_effectWorld. The last match in scan order wins, which matters for determinism, so I'll keep the loop order fixed. If no chest is found, the command is dropped.

ApplyQueuedOrder carries a kind and four integers. Kind 2 is a walk waypoint at (a, b, c) and goes through MapCell. Kind 3 is an attack on creature d. For that one, the waypoint sits at the target's current cellX, cellY and level, and the target id is stored with it. An attack on itself or on a dead target is ignored, and any other kind does nothing. ProcessEventAt bounds the index against kCreatureEvents before forwarding. WriteEffectLog ignores a null file name.

A few things elsewhere probably need a look. The interface has to declare these methods with matching signatures. CCreature needs WalkTo, AttackTerrain, AttackCreature, AddWaypoint, ClearPathMarkers, ProcessEventAt, a followed field, and cellX, cellY and level, plus kCreatureEvents. g_map needs HasCells, levels and CellAtWrapped. I also need TerrainOf with type_flags::kChestLid, CellObjectKind on the effect world, and g_effectLog.Dump. Those explain the new includes. I'll also sort ScriptActors after Scanner while I'm in there.

Tests should cover the following. Commands for a free or dead slot are no-ops. A follow order at oneself or at a dead creature clears the follow. An out-of-range level is rejected, while x and y wrap. WalkToCell walks to the chest beside the lid, picks the last match when there are several, and does nothing when there is no chest or the cell is not a lid. A queued attack records the target's cell, and an unknown kind does nothing. Out-of-range event indices are ignored.